The GUI test helpers do not build for 32-bit x86 (i686). The message box watcher's window scan and the shared top-level and child window enumeration helpers are all affected. We need these helpers to compile for i686 and behave exactly as they do on 64-bit. Without that, the GUI tests cannot run on 32-bit builds, which is where some window-handling bugs show up.

`MessageBoxWatcher::Run` passes a captureless lambda to `EnumWindows`. The lambda checks that the window belongs to our process and that `IsMessageBox` is true, then calls `Inspect` through the `this` pointer smuggled in the `LPARAM`. On i686, `WNDENUMPROC` has to be stdcall. A lambda's conversion to a function pointer probably gives the default calling convention, which doesn't match, so the call fails to build. The window helpers in the sibling file have the same pattern and need the same treatment. There, the callbacks become named `CALLBACK` functions, and a comment records why.

For the watcher I could write a named callback that casts `LPARAM` back to the watcher and calls `Inspect`. But `Inspect` is probably a private member, so a free callback would need a friend or a static member. Instead I'll have a named `CALLBACK` collector that only gathers this process's top-level windows into a vector. A small helper returns that vector, and `Run` loops over it, keeping the `IsMessageBox` filter before calling `Inspect`. This mirrors the collector style in the other file.

The one behavioural shift is that inspection now happens after enumeration finishes rather than during it. A box could be closed in between, so `IsMessageBox` and `Inspect` may see a handle that is already gone. The existing handle-reuse cleanup in the loop still runs after the scan. Tests should build the target for i686 as well as x64, and check that `WaitForBoxes` still detects boxes with the right icon.